Automatic backups of a school that has never been saved are not told apart from one another, so backups of different unsaved schools can mix. After the first save they are no longer linked to the school, because backups are then keyed by its file. Restoring a backup overwrites the school as it is, with no way back if the wrong backup was picked. A school with an open file but no conditions or timetable yet counts as "nothing to save". Each unsaved school should keep its own backups, and those should follow it once it is saved. A restore should be undoable the same way, and the ask-then-backup step before clearing lessons should belong to the session.

Today `autoBackup` names its file from `m_currentFile`. A school without a file has no key of its own, so every new or imported school probably writes under the same name scheme. `hasSchool` looks only at document lines, the engine timetable and a pending timetable. A freshly opened file with empty content therefore reads as no school. `restoreBackup` loads a backup over the current state, and the only protection before clearing lessons is a lambda in the main window that asks `clearingQuestion` and then calls `autoBackup`.

I will give the session a token, `m_unsavedToken`, that keys backups until the first save. `backupPrefix` picks the file-based prefix when there is a current file and the token-based one otherwise. The token combines the time with a counter, so schools within a run and across runs differ. It must be renewed wherever the school stops being the same one: `newTimetable` and `forgetCurrentFile`. On the first save, the backups under the token prefix are renamed to the file's prefix so they stay with the school. Renaming is better than leaving them under the token, because otherwise they would drop out of the file's list. I will split `restoreFrom` so the loading step, `restoreContent`, is separate. `restoreBackup` can then read the file, back up the present school, and only then load it. A failed read should leave nothing behind. `confirmClearing` moves the question and backup into the session so every command shares them. `hasSchool` will also count a current file, and `backup` will refuse with `kNothingToSave` when there is nothing.

Tests should check several things. Backups taken before the first save show up under the file afterwards. A new timetable starts a fresh set of backups. A restore leaves a backup of the prior state behind. Answering No to the clearing question makes no backup and stops the command.